When the SMI or VeriPhy library fails to load, the cable pages show that some analyses are unavailable, but the cable trace records nothing about the cause. A trace entry is wanted for each library that fails to load, so failures can be diagnosed.

Today CableLibraries::acquire bumps m_users and, on the first user only, loads the Smi and VeriPhy libraries through modules().load, storing the handles in m_smi and m_veri. A handle below kFirstValidHandle means the load failed. That failure is silent: the pages react to the missing handle, but nothing records which library failed or that the failure, rather than something else, is why analyses are missing. I want to write one entry per failed library to the cable log, using libraryName so the text names the library. That keeps it consistent with how the load itself is named. The check sits inside the first-acquire path, so later acquires don't repeat it.

The export file currently defines its own local "cable" LogCategory. I'm moving it to a shared kCableLog in a cable/CableLog header so both places write to the same category instead of defining it twice. The export guard call then switches to qora::kCableLog. I should look for any other local definitions of the same category. A test should fake a failed load of one library and check for exactly one entry naming it. It should also check that successful loads and repeat acquires write nothing.